When the import window creates a new table, every column comes out as LONG VARCHAR and the names are used exactly as written in the file. Users want two choices for a new table: columns typed from the file's contents, and table and column names in upper case. These choices should be remembered between sessions and should reach the import. They should be greyed out when appending to an existing table, because that table keeps its own names and types.

At present the options panel's currentOptions reads only the mode, table name, separator, encoding, quoted-fields and fast-load settings. onCreateTableClicked and onAppendClicked switch only the existing create-side and append-side controls, such as the header, table-list and table-name controls. The import options already carry no type-detection or case choice from the panel, so whatever the run does, the user has no say in it. I add a column-types combo to the reading strip. Its items are "Text (LONG VARCHAR)" and "Detected from the file". I add an "Upper-case names" check to the table options frame. currentOptions sets detectColumnTypes by comparing the combo's current text with the shared kDetectedColumnTypes constant, so the label string lives in one place. It sets upperCaseNames from the check. The text and format headers have moved under text/, so the includes follow them.

Both new controls and the "Column types:" label are enabled by the create handler and disabled by the append handler, because an existing table keeps its own names and types. The settings code persists both choices under their own keys, and the tab order and screen-reader names need updating too. Tests should pin down several things: the enabling map in both modes, the default of text types with names left as written, that a changed choice reaches currentOptions, and that a later window restores what was stored.